The library page (the index.html in a replay folder) goes stale. Replays filed by the save cycle after each game, and replays filed by the `file` command, do not show on the page until someone rebuilds the whole library. Each newly filed copy should appear on the right folder's page as soon as it is on disk. A `file` run can file many replays into several folders, and the page should take all of them. A user who does not want the page kept up to date should be able to turn this off with the setting "LibraryPage" set to "0".

Today UpdateLibrary takes one folder and one copy. If the copy lies under the folder, it makes a slashed path relative to the folder. If that path is not already in the record, it appends an entry from NewEntry. It then walks every entry and rereads those whose stored game no longer matches the file's size and time. Only ReadsPerUpdate of these are read per call, but the new copy is always read. Finally it saves the record if it changed and writes the page. There is a small flaw: `changed` is set from `!recorded`, so the record is saved even when NewEntry failed and nothing was added.

The real gap is the callers. The save cycle and `file` need to feed copies in, and `file` produces many copies per folder in one run. Calling UpdateLibrary once per copy would rewrite the page, and maybe the record, once per replay. Each call would also spend its own budget of stale reads. So I want it to take a list of copies. The relative paths of all copies under the folder go into one `added` list, and copies outside the folder are skipped. Each unrecorded copy is appended, and `changed` is set only when an entry really went in. The read budget exempts every path in `added`, using std::find; I should check that <algorithm> is already included. A duplicate in the list is harmless: its second pass finds the entry the first pass appended.

The folder a copy is filed under is not always the folder that owns the page. The naming template can put fixed leading folders in front, and the page belongs at that output root. I want one place that answers this, taking OutputRoot of the folder and falling back to the folder itself when the root is empty. I also want a single entry point for both callers. It returns true without doing anything when the "LibraryPage" option is "0" or there are no copies, and otherwise updates the page at the library folder. Both of these read the store Options, so this file now includes the options header. I am also putting the naming include back in alphabetical order.

Elsewhere, the header declaration changes to take a vector and gains <vector>. RunFile collects the Filed targets per report folder, skipping dry runs, and updates each folder once after all filing is done, printing any error. The save cycle needs FileMovedReplay to return the copy, or empty text on failure. A page that cannot be written costs only a logged warning there.

Tests should check that several copies in one call all end up recorded and on the page, and that copies outside the folder are ignored. An already recorded path must not be duplicated. Added copies must be read even when the stale-read budget is used up. The record should be saved only when an entry was actually added. An empty list, and "LibraryPage" set to "0", should both return true without touching the page.